The matrix entry grid used by the linear-algebra dialogs does not behave like a spreadsheet. Tab and Shift+Tab jump straight out of the grid instead of moving cell by cell, so every value needs a mouse click. Enter stores an edit but leaves the cursor on the same cell. There is no way to paste a block of numbers copied from a spreadsheet or a text file. Columns also stay narrow, which cuts off long numbers. Typing and pasting a matrix should be quick, and every value should stay fully readable.

Right now CEditGrid turns off tab key navigation. The stated reason is that Tab should leave the grid and that hiding the editor should not move the current cell, so Tab hands focus to the next widget in the dialog. When the editor emits commitRequested, CommitPending writes the text and focus returns to the grid, but the current cell stays where it was. CommitPending writes the item directly, either through setText or through a new QTableWidgetItem. Column width never changes, and Ctrl+V does nothing at all.

For Tab I want to keep tab key navigation off, because the built-in version would fight with the editor. Instead I'll override focusNextPrevChild, which Qt calls for Tab and Backtab, both from the grid and from the child editor. The override first checks whether an edit is open and commits it. It then works out the row-major position before or after the current cell. If that position is inside the grid and there is a valid current index, it puts focus back on the grid, moves to that cell and returns true. Otherwise the base class moves focus on, so Tab past the last cell leaves the grid and Shift+Tab before the first cell does the same. If an edit was open, I put focus back on the grid before handing off, so focus doesn't start out from a hidden editor.

For Enter, the commit handler needs to remember m_nEditRow before CommitPending clears it. After committing, it moves to the next row in the same column, but only when such a row exists. On the last row the cursor stays put.

Paste gets a public PasteText so tests can call it without touching the clipboard. keyPressEvent checks QKeySequence::Paste before the Enter and digit cases, and passes in the clipboard text. PasteText commits any open edit first and does nothing if there is no current cell. It splits lines on CRLF, CR or LF, and drops trailing blank lines so a final newline doesn't count. Each line is split on tabs if it has any, otherwise on commas, otherwise on runs of whitespace with empty parts skipped. Cells are trimmed. Anything past the last row or column is cut off rather than growing the grid.

All writes go through the base class's SetCell, not setText. SetCell also clears the stored full-value data, so an edited cell cannot go on reporting a stale full value. After writes I call FitColumn, once for the committed column and once with no argument after a paste. The base class also calls it after writing a matrix.

The test should type into a two-by-two grid. It should check that Tab moves on, Enter stores and moves down, Backtab goes back, and a second Tab from the last cell takes focus out of the grid. It should then paste a tab-and-CRLF block that is wider than the grid, check the comma line, and check that a blank-separated line lands at the current cell. Finally it should confirm the first column is at least as wide as the long number and that the determinant comes out right.